The ESC/P2 LUT record for each LUT class has no creation or teardown entry points that the rebuild code or the tests can call. At job start the engine needs to build this record from a parsed LUT resource, the options and the colour manager, and free it at the end. Each way it can fail needs its own detail code. The duty-factor block and additional LUTs need to be checked and copied. The rebuild code also needs a common way to size packed cells and find which byte holds a given ink. Without these, the rebuild path cannot be wired up or tested.

Today the header ends with the inline HVNRearrangeLut, which packs ink values into a cell and returns the number of words written. Nothing else is declared about the record's lifetime. The rebuild translation unit reads packed cells byte by byte and asserts a little-endian target. Tests are being prepared that parse resources from exact-size buffers under a counting memory fixture. Both need a stable set of declarations to compile against. So the real gap is the interface: builders, a deleter, validators, error codes, and two small cell-layout helpers.

I will add two inline helpers next to HVNRearrangeLut, because they describe the same packing. The word count of a cell for n inks is (n + 3) / 4. The byte that holds ink i is 4 * (i / 4) plus a lane from {0, 2, 1, 3}. So within each word inks 1 and 2 are swapped, the order the rearrangement writes on a little-endian machine. Keeping this in one place stops the interpolator and any future reader from each carrying their own copy of the lane table. The comment states the little-endian assumption so it matches the static_assert on the rebuild side.

For the builders I forward-declare HVNLutResParser, HVNClrMgr, HVNMemMgr and _HVN_OPTION_INFO rather than including their headers. That keeps this header light and probably avoids include cycles with the parser and colour-manager headers; I still need to check that no caller relied on those coming in transitively. The detail codes go here as inline constexpr values. They are 6301 for deleting null, 6351–6366 for ink count, ink code, dimension, grid, gray max, gamma and expected-dimension mismatches across the colour, mono and gray tables, and 20403 for a bad additional-LUT length. Tests can then compare against names rather than bare numbers. The clear-ink colour code 10 sits alongside, because the ink mode decides whether that ink is dropped or kept alone.

The comments have to pin down the behaviour. An inkSet of 0 builds from the monochrome table, placing its rows on the cube's diagonal; any other inkSet builds from the colour table. A docType of 4, or any non-zero channel strength, skips the 16-gray overlay. The accepted target grids are 64 with dimension 3, or 32 with dimension 3 or 4, and inkMode runs from 0 to 5. The create call returns null after recording a detail code, but returns null silently when memory runs out or an adjustment fails without one. Callers must not assume every null leaves an error code behind. Delete frees only the cell array and the record itself. The padded source cells, the 16-gray bytes and the additional LUT stay with the memory manager, so a counting allocator will still show them until the manager is torn down.

The duty-factor check returns 0 for a valid block, 1 for an absent or malformed one, and 2 for a factor out of range. The default options fill every duty word with 1024, which should read as absent. The additional-LUT copy requires the table length to equal lengthPerInk times the colour count. It returns null on any failure and records 20403 for a length mismatch.

Tests should pin down several things. The byte-lane mapping for i from 0 to 7 and the unit size for n = 1, 4, 5 and 8. Each builder error code, using deliberately broken resources. That deleting null returns 6301. That the duty check returns 1, 0 and 2 for the default options, a block with a valid factor, and an out-of-range factor. That a wrong additional length yields 20403. And that a full create and delete pair leaves no allocations the deleter owns, while the parser reads nothing past the exact-size buffer under the sanitizer build.